Every stream endpoint type (st_lat, sr_lat, sr_tcp, st_tcp, st_oxdp and the others) has its own copy of the code that reads its identity from the config and builds the getCfg JSON. These copies can drift apart. I want them unified so that every endpoint reports its config the same way, with no change in behaviour.

Today the st_lat constructor sets endpointId, type and name itself and reads "port" from cfg, with 10001 as the fallback. Its getCfg builds a JSON object by hand with id, type, name, port and url. sr_tcp and st_tcp carry the same block almost line for line. sr_lat uses a fallback of -1 and leaves port out of its object. The base oxStreamType already holds endpointId, type, name and url, so that is where this code belongs. I am adding a takeIdentity helper there that sets those fields and returns the port. I am also adding two cfgObject overloads, one with the port and one without.

I am keeping port as a field on each subclass and passing it explicitly, instead of moving it into the base. That is because sr_lat must not emit "port", and each type keeps its own fallback. For st_lat the port is needed right away for createSocket, so takeIdentity has to run first in the constructor. A test should check that getCfg still gives the same keys and values, including port, and that the 10001 default applies when "port" is missing.